The per-polygon loop in DrawObject re-reads the model's polygon array, its count and the facing array on every pass. The compiler cannot prove that the entry stores made inside the loop leave them alone. This costs time in a hot drawing path, so the loop should stop paying for those reloads while drawing exactly the same polygons.

In DrawObject, the loop over model.plnNum checks frame.work.facing[j] with FacesAway, takes model.pln[j], skips polygons whose cornerNum exceeds kMaxModelCorners, and calls ListOne. ListOne writes into entries through references. The compiler has to assume those stores might alias the model or the work struct, so it probably reloads model.plnNum, model.pln and frame.work.facing on every iteration. The same issue is being fixed in MarkFacingPolygons, ProjectMarkedVertices and ListPolygon, and this loop should follow that pattern.

I'll copy the facing pointer, the polygon pointer and the count into const locals before the loop, and add a short comment saying why. Restrict qualifiers would be non-standard and easier to get wrong, so I prefer plain locals. Behaviour must not change, because nothing in the loop is meant to modify these fields. A test should confirm that the listed polygons and their order match the previous output, including back-facing polygons and ones over the corner limit being skipped.